In SdlAudioLibrary, the loadWav function pointer calls its output parameter `spec`, and so does the fake used in tests. That name does not say the struct gets filled with the decoded WAV's format. It is easy to confuse with a requested or target spec. The parameter should be renamed so that its role is clear.

SdlAudioLibrary holds a loadWav pointer with the signature (RWops* source, int freeSource, AudioSpec* spec, uint8_t** buffer, uint32_t* length). The test fake implements it by clearing *spec and setting frequency to SdlAudioState::kWavFrequency, format to kWavFormat and channels to 1. It then returns the same pointer. So the argument is purely an out-parameter that describes the WAV's own format. Since "spec" suggests a wanted format, a reader could think the caller chooses the decode format here. I want to rename it to wavFormat in both the declaration and the fake so they say the same thing.

This is a rename only. The types, parameter order and return value stay the same, and no behaviour changes. A name in a function-pointer declaration has no effect on how the pointer is assigned or called, so the real loader binding should still compile. Other places that use the name spec for this argument still need a look so the naming stays consistent. The fake already covers the filled fields and returns the same pointer, so I expect no new test is needed beyond the existing ones passing.